Two tests in the save-session test fixture repeat the same ten-line setup almost word for word, differing only in the year. Each opens another connection that holds the year's turn, builds a way to the server with a two-second command limit, opens a connection over it, records the server process, and performs a capture that gets cut. The repetition makes the tests hard to read, and the copies are likely to drift apart. I want this setup written once in the fixture and shared by both tests. The tests should keep checking exactly what they check today.

Today UnaSesionQueNoTerminaDejaElDesenlaceSinSaber and DejarDeEsperarTerminaLaEsperaDeUnaSesionPerdida each do the same steps. They call otraConexion() and take pg_advisory_lock on the year through delTurno. They copy ajustesBD() and set commandTimeoutSeconds to 2. They build a PasoAlServidor from those settings and open a db::Connection on paso.ajustes(). They save procesoDelServidor(c) as perdida, make a NuevoAsunto for the year, and call capturaCortada(c, paso, a, false). The second test also builds another settings copy by hand, with a 600-second limit, for the reviewing connection.

I can't just move all of this into a helper function. The lock-holding connection, the PasoAlServidor and the open connection all have to stay alive for the rest of each test, and the later code uses turno, paso, c, a and perdida by name. A function that returns only the error would drop them. So I'll add a small struct inside the fixture, CapturaRetenida. It owns these objects and runs the setup in its constructor. Declaration order matters here, because members are built in that order. turno has to exist and take the lock first. paso has to be built before c, since c is made from paso.ajustes(). The NuevoAsunto is built in the initializer list from QString::number(anio). The body then takes the lock, opens c, records perdida, and runs the cut capture.

db::Error probably has no default constructor I can rely on, and the capture has to run after the lock is taken and c is opened. So the error goes into a std::optional that the constructor body fills in. The tests then read it through e->. For the settings tweak I'll add a static conLimite(ajustes, segundos) that takes the settings by value, sets commandTimeoutSeconds and returns the copy. That one helper covers both the 2-second capture and the 600-second reviewing connection, in place of the hand-edited settings copy.

In each test, a structured binding by reference over the struct brings back the names turno, paso, c, a, perdida and e. The rest of each test body can then stay as it is. Binding by reference keeps everything owned by r, so the lifetimes don't change. The struct needs the fixture passed in, because otraConexion, ajustesBD and capturaCortada are fixture members. It takes a SesionDelGuardado& for that. capturaCortada is protected, but that's fine: a nested class has the same access as the enclosing class, so the struct can call it. I'll also include <memory> and <optional>.

There is one small difference in behaviour. The second test used to check desenlaceIncierto() inline and print nothing. Now it prints the error description when the check fails, the same way the first test does. That only improves the message when something goes wrong. Also, in the first test a and perdida were const before; they now come through non-const references. That doesn't matter as long as the rest of the body only reads them, which I should check. Member order also sets the teardown order: c closes before paso, and the lock connection goes last. That matches the old order of the local variables, where turno was also destroyed last.

No new test is needed. The two tests should pass exactly as before, which confirms the shared setup still leaves the session waiting for the turn and the outcome uncertain. Using years 2042 and 2043 keeps their locks separate, so they can't get in each other's way.